After an average finishes, the note under the graph reads like "ピーク 3 / 3". The "/ N" part is taken from whatever series is planned at the moment the note is drawn, not from the average that is on screen. So if I then ask for a different series, for example a continuous one, and it cannot start (the unit refuses the command), the note can change even though the displayed average has not. The note should always describe the average actually held. It should also fall back to a shorter form when the full text does not fit the line.

Today TFormMain::ShowAverageNote builds the RMS and peak-hold notes from average.spectra and from session_.Series().Plan().count. The first belongs to the record. The second belongs to the series controller and follows the latest request. A start that fails, like the one a refusing unit causes, still leaves the average and fDataValid in place. But the plan may already describe the new request, so the "/ N" can drift away from the spectrum it labels. The count asked for belongs to the result, so I want to carry it in SpectrumAverage itself, as a fourth field, planned.

LineAverage::Describe knows nothing about plans, so it reports 0 there. MeasurementSeries::Add fills in plan_.count only when the mode is SeriesPlan::Mode::Average. Continuous runs with exponential averaging keep 0, and their note uses depth anyway. The alternative is to snapshot the plan count somewhere in TFormMain. That would split one fact across two places and would not follow the record through the session and its journal. Keeping the value on curAverage means whatever copies or restores the average carries it too. Whether the journal serialises the new field still needs a look. The header comment on Add should mention that the average carries its N as planned.

While I am on the note, ProgressView::ShowNote gets a shorter fallback, just as ShowSeries already drops the time left when the text is too wide. I will factor the width test into a Fitting helper. The RMS and peak-hold notes then fall back to the count without "/ N", and the exponential one to "指数 %1回". The StallGuard poll line in ShowStartOutcome is also re-wrapped, formatting only.

Every brace-initialised SpectrumAverage in the tests needs its fourth value. The averaging tests expect the planned N (3 or 5). The continuous, file-comment and print tests expect 0, and the file and print texts should not change. The key new check is in the window test: after a finished peak-hold average showing "ピーク 3 / 3", set refuseStart and trigger the continuous-measure menu. Panel 0 should show the command-send error, and the line should still read "ピーク 3 / 3".